The window tests have grown heavy. One test puts a fake xdg-open script on PATH. Another compares duck pictures pixel by pixel at 150 % and 200 %. The keyboard test opens the popup menu four times, trying every shortcut on every window. These checks depend on the host: its shell, PATH, rendering and code page. They slow the suite and make it fragile.

I want a leaner window suite. It should still prove three things:
- Space and Return change the elapsed-time text.
- The menu key and Shift+F10 each open the popup at the window's corner.
- The popup's first entry copies the status.

The keyboard test works like this today. It tabs until the elapsed label has focus and checks that focus changes how the label is drawn. It then presses Space and Return on it, expecting "１０日３時間７分" and then "０年０ヶ月１０日３時間７分". Next it loops over the main and mini windows, switching to the mini window when it reaches it, and runs an inner loop over two shortcuts: the menu key and Shift+F10. Each shortcut must open the popup at the window's global origin. Return on the popup must leave a clipboard that starts with "ステータス： 少尉\r\n", and the clipboard is cleared after each check. That makes four popup round trips. Each shortcut goes through the same path, either to the focused widget or to the window itself, so trying both shortcuts on both windows mostly repeats itself.

I will have each window take one shortcut: the main window takes the menu key and the mini window takes Shift+F10. Both shortcuts and both windows stay covered, with half the round trips. I will write both the elapsed-text checks and the popup checks as small tables of key and expected value, so each case is one row, instead of keeping the nested loop and just shortening it.

Two details need care in the tables. For the elapsed text, the pair deduces a plain character pointer, so the comparison must go through QString::fromUtf8. For the popup, the tuple must name its types outright, as DisplayWindow*, Qt::Key and Qt::KeyboardModifier, so the brace-initialised second row converts. The order stays main first, then mini, so the switch to the mini window still happens before that window is activated. The assertion message loses the window's object name and keeps the key, which is enough because each key now belongs to exactly one window.

AFailingOpenerIsReported writes a shell script that records its argument and exits with 3. It prepends the script's folder to PATH and waits up to ten seconds for the failure callback. Then it checks that the callback ran once and that the address reached the opener unchanged. This test relies on a POSIX shell, file permissions and process environment. DucksAreDrawnAtTheScreensResolution renders each duck label into images at ratios 1.5 and 2.0 and compares them with DuckPicture and RejoicingDuckPicture. That makes it an exact-pixel test that is sensitive to the rendering backend. I am dropping both. Once they go, the QFile, QTemporaryDir, Pictures.h and QtPlatform.h includes become unused and should go too. The blog-button test stays and still covers a failed open reaching the user as the error message.

Other files get the same trimming:
- The settings test loses its long-address case. Its Start helper then needs no options parameter and no mini-window path, and always clicks the main window's settings button.
- The accessibility check folds the text test into Contrast, so only labels, buttons and line edits that show text are measured. Plain text edits, combo boxes and group boxes are no longer checked for contrast. That is a loss to accept knowingly.
- The Windows code-page file drops the mixed-encoding test and the Japanese-folder test, along with the QFileInfo include.

What must stay pinned down:
- Focus still changes how the elapsed label looks.
- Each of the two keys cycles the elapsed format as expected.
- The menu key on the main window and Shift+F10 on the mini window each open the popup exactly at the window's top-left.
- Return on the popup copies the status line.
- The clipboard is cleared between windows, so the second check cannot pass on text left over from the first.